Saving a program or combo bank from the window menu writes the bank as it was when the menu item was picked, not when the save dialog was confirmed. If a receive or an edit changes the bank while the dialog is open, the file is stale and can mix old and new slots. The saved file should hold the bank as it is at the moment the user confirms the save.

Right now `saveToFile` takes a ready `juce::MemoryBlock`. The callers in the bank menu build that block with `buildProgramBankFile` or `buildComboBankFile` before the dialog opens. After that, `whenTaken` writes it with `AtomicFile::write` once a file is chosen, if the menu still exists. So whatever changes while the dialog is up is lost. An empty block returns early, and the user never even sees a dialog. The library and plugin pages already have their own variants of this flow. I'll route all of them through one `ConfirmedSave::run` that asks for the bytes only after confirmation and reports cancelled, failed or done.

So `saveToFile` will take a `ConfirmedSave::Take` instead of bytes. The menu wraps it in a weak reference, so a menu destroyed under the dialog yields an empty block rather than calling into freed state. A failed outcome shows the failure message. `whenTaken` has no users left, and `whenLoaded`'s doc, which leaned on it, is rewritten to stand alone. The banks get `buildBankFile`, which works from one copy of the bank, so a receive storing slot after slot cannot tear the file. Tests should pin down three things: the bytes come from confirmation time, a cancel writes nothing, and a failure is reported.